Turning the desktop's autoplay on and off calls the desktop's own settings tool, and restoring values left by a crashed run does the same. All of these calls happen on the window thread. On a busy session bus the tool can take seconds, and the program stalls at start-up, whenever the options are applied, and at shutdown. The window should never wait for the tool. Start and Shutdown should return at once, the changes should finish in the background in the order they were asked for, and the desktop's values should still come back after the window is gone, within a time limit.

Today StartWatching calls m_autoPlay->RestoreLeftOver() synchronously and then ApplyDetectionSettings, which suppresses autorun through the gsettings tool on the calling thread, and Shutdown restores the same way. The AutoPlay tests depend on this. They read gsettings.Desktop() straight after Start(), ApplyDetectionSettings() or Shutdown() and expect the new values already written. That holds only because every tool call blocks the window thread until it exits. A slow tool means a frozen window, and at the end a delayed exit.

I want the tool calls moved onto background work that keeps a single order. The restore of a crashed run's leftovers has to land before this run's suppression, and a quick off-on-off in the options has to end in the last state asked for. For that reason one serialised queue per AutoPlaySuppression fits better than a thread per call. Parallel calls could reorder "false true" and "true false" and leave the desktop wrong. StartWatching becomes RestoreLeftOverAsync(this) followed by ApplyDetectionSettings, which queues behind it. IsSuppressed should turn true only once the suppression has actually been written, not when it is asked for. Otherwise the program would report a state the desktop does not have yet.

Shutdown must not block either, but the restore still has to happen. So I add WaitForBackgroundWork(msecs) on CMediaManager, to be called once the window is gone. It shares one QDeadlineTimer between the autoplay queue's WaitForPending and tarnwick::WaitForMediaTrays. Opening the media tray goes through the disks service, which can also take many seconds, so it moves to OpenMediaTrayAsync in the same spirit. The wait reports false when the bound runs out rather than hanging. The remaining time handed to the tray wait is clamped at zero. Whoever ends the program then needs to call this wait after the window closes, and that caller still needs a look.

The existing tests have to stop assuming synchronous writes. After each Start or ApplyDetectionSettings I assert WaitForPending(30000) before comparing Desktop(). After Shutdown I expect WaitForBackgroundWork(30000) before checking that the values came back. The crashed-run test and the missing-setting test wait too, so that the restore has run and the single warning has been logged before counting log lines. The fake gsettings needs Hold and Release so that a test can make every tool call wait.

A new test should pin down the central promise. With the tool held, Start returns, media watching is on, IsSuppressed is still false, and the desktop still reads "true false". After Release, IsSuppressed becomes true within the bound and the desktop reads "false true". Holding the tool again, Shutdown returns while the desktop is unchanged. After Release, WaitForBackgroundWork succeeds and "true false" is restored, with no "Failed to disable Autorun/Autoplay" warning.